When files arrive under a followed name faster than the queue can take them, ferrik should now say how many new files it could not show. This notice has never been listed with the other standard-error messages. It must be added there so the checks over every message, including the one that README.txt names each standard-error text, cover it as well.

The header holds every message as an inline constexpr char array. Two tables collect them: `on_standard_error`, which the check against README.txt reads, and `all`, which the checks that want every text read. `lost_files_notice` already exists, but its comment says it stays out of `all` and out of the manual page because the follower does not give it yet. The follower now reports lost files. The test changes, which pass `fake::share` to `wait_for_change` instead of `fake::follower`, probably come from that rework. So the message has to join both tables, and the comment should lose the "not yet" remark.

This message goes to standard error, so it belongs in `on_standard_error` and also in `all`. It goes at the end of both tables, where the existing order is easy to keep. That makes the README check fail until README.txt documents the message, so README.txt and probably the manual page need a matching entry. The checks over `all` will also start covering the new text, for example checks on format directives or uniqueness. Its two `%s` fields, name then count, should fit whatever shape those checks expect.